Several commands that read an input file (new, convert, info, grid, print, and the radio program command) each work out the radio series and set up the document themselves. They use near-identical copies of the same "--series, else from the file, else default" rule and the same start-then-load sequence. The copies can drift apart. I want one shared definition of series selection and document opening, so every command that reads a file behaves the same way.

Right now this file has a local ChooseSeries that takes FileOptions. It uses --series if that is given, falling back to kDefaultSeries when parsing fails. Otherwise it uses SeriesOfFile on a non-empty input, and otherwise the default. RunConvert calls StartDocument and then LoadInput itself. The grid and print commands inline the same series logic. Unlike this file, they call SeriesOfFile without first checking for an empty input. The radio SeriesOption has its own copy of the logic. I'll move ChooseSeries into the shared helpers next to LoadInput, taking the series string and input path, so grid, print and radio can use it too. I'll also add OpenInput, which runs StartDocument and stops on failure, then runs LoadInput. That replaces the repeated pair in convert, grid, print and program.

RunNew only starts a document and never loads, so it calls just ChooseSeries. RunInfo calls NewDataSet rather than StartDocument, so it keeps its own LoadInput. SeriesOption still has to reject an unknown --series with its error message. The usage rejection happens before ChooseSeries, so radio still refuses bad input while the file commands quietly fall back to the default. Tests should check the precedence: an explicit series beats the file, the file's series applies when there is no option, and the default applies when the input is empty. They should also check that a failed StartDocument is reported before any load is attempted.